When an invalid number is reported and the quoted text is very long, the error box cuts the message off. This is worst for a single unbroken run of digits, because it cannot wrap between words. The whole message should stay readable, selectable and copyable, and the box should stay on the screen and keep its modal, one-button form.

The fault report puts the message into the message box's label and makes the text selectable. The label wraps only between words. A long quoted value, up to 32,767 characters, can end up wider than the screen and gets cut off, and an unbroken run has nowhere to wrap at all. I could shorten the quoted text, but then the user loses the text they want to copy and fix. So when the label's text measures wider than the screen, I put a read-only, frameless, scrolled plain-text view in the label's grid cell instead. It has a fixed size, wraps at word boundaries or anywhere, and uses the label's font and the window background. The label keeps its text but is hidden, so the box's text is still the message.

The test helper has to count the text as selectable through a visible label or a visible view holding the same text. The existing test cases should gain a 4095-fold repeat and a 32,767-character unbroken string. Both must still give one box that is modal, selectable and inside the screen.